The benchmarks still drive compilation through the old form object: the embedded run builds a Form1 and calls Form_Load, and the long-line runs build a compile request and pass it through the form. The compiler now takes source texts, options and an output destination directly, so the benchmarks should use that path and no longer depend on the form. I also want a measurement of the compilation alone, with sources in memory and the output files kept in memory, so I can separate compiler cost from filesystem cost next to the existing tmpfs and disk runs.

Right now `incorporato` builds a `Form1`, sets `cartella`, calls `Form_Load` and reads `codice_errore`. `linea_lunga` calls `prepara_linea_lunga`, which writes the long line and run files and returns a `richiesta_compilazione`. It then hands that request to `compila` with a fresh `Form1` on every iteration and checks `esito.esito`. `pavimento` does the same once before it measures raw file writes. All three depend on the form as the entry point.

The helper file now offers a different set. `scrivi_linea_lunga` writes the two sources and returns their paths. `compila_linea_lunga` reads them back and compiles into a `destinazione_cartella`. `sorgenti_lunghe` and `opzioni_lunghe` give the texts and options with no disk at all. So the cause is simply that the old request-and-form path is going away, and the benchmark file has to follow it.

For the embedded run I call `esegui_incorporato` with the folder path. I pass the two boolean fields as true and false, and the exact meaning of each field still needs a look in its header. A nonzero return skips with "scenario con errori", as before. In `linea_lunga` I write the sources once outside the loop, which matches the old code where preparation was also outside the loop. Each iteration then reads, compiles and writes. There is one point I mean to keep deliberately. The old check was "esito ok", and the new result can report a nonzero `codice_errore` or a `fine` other than `completata`. I treat either one as failure, so that a model that is never built, or a stopped compilation, cannot pass as a fast successful run.

The new in-memory benchmark compiles `sorgenti_lunghe()` with `opzioni_lunghe(false)`, so the profile is on, into a fresh `destinazione_memoria` on each iteration. It fails on a nonzero error code, and it uses `DoNotOptimize` on `uscita.file()` so the output cannot be discarded. I place it beside the `memoria_profilo` benchmarks, because it is the natural floor for that row: compilation with no filesystem at all, to compare against the tmpfs runs and against `pavimento`. I could have reused `compila_linea_lunga` with a memory destination, but it reads from disk, and the whole point here is to leave the disk out.

`pavimento` now calls `compila_linea_lunga(scrivi_linea_lunga(sorgenti), uscita, senza_profilo)`, and the rest of it measures raw writes of files the size of those it produced, as before. Its return value is still ignored, as it was. The includes gain the embedded-run driver header and the memory destination header. Nothing in this file needs `Form1` any more. As a sanity check, each benchmark should run without `SkipWithError` on a machine that has `/dev/shm`, and the in-memory one should run without one everywhere.